The screenshot of the unbound oscilloscope miniature does not look the way the view selection shows it. It comes out at a fixed 200-pixel width with a transparent background. It should match what users see in the selection, at the widget's natural size and on an opaque background.

Right now the screenshot test sizes the unbound DigitalOscilloscopePinnedWidget at a hard-coded width of 200 and the height of its sizeHint. It fills the pixmap with transparent and renders with only DrawChildren, so the miniature's own background never gets painted. The comment claims this is "rendered at button size", but 200 is just a guessed constant. The transparent backdrop gives an image that doesn't match the on-screen look, since in the real view the selection button paints behind it.

I'll size the pixmap from the full sizeHint, keeping at least 1×1 with expandedTo so an empty hint can't produce a null pixmap. I'll add DrawWindowBackground so the miniature's own background stands in for the button's, and drop the transparent fill because the background now covers it. I'd rather not reproduce the button's painting inside this test. The settings-page screenshot already sits on a themed host, so both images reflect their real context. The saved file should come out opaque at the widget's hinted size.